A recorder's key is built from its channel count, coding and channel names. Nothing reads that key back reliably. When a camera name contains '|', the names cannot be split apart again, and the open-case dialog shows a wrong name. The key needs to round-trip exactly for any name.

The catalog scanner used to build a recorder's layout text with LayoutText, in the form "4 ch, coding 2: A|B". The dialog's RecorderText took that text apart by searching for " ch" and ": " and then changing every '|' into ", ". This only works when no name holds a '|'. Names like "A|B" and "C" give the same text as "A", "B|C". The dialog's old approach of string surgery on a display format is the thing to move away from, so the catalog and the dialog now share RecorderIdentity, which escapes the names, plus a parser that gives back channel count, coding and names, or nothing when the key is malformed. The dialog falls back to showing the raw key. Catalogs with old keys need a schema bump and a rewrite, and catalog merges need the same rewrite.

The test should pin down several cases. Names that contain '|' and '\' must round-trip, including empty names. A zero-channel key ends in '/' and has no names. Inputs must be rejected when they are empty, in the old format, missing the coding number, or claiming 0 channels while still listing a name.